Writing a file erases each data block twice: once ahead of time and again right before the block is written. The second erase is redundant, costs flash wear and time, and makes a write longer than needed. A write should erase each block only once, while a power cut at any point is still recovered by the next program run.

Today a multi-block put runs 17 erase and write operations. There is the first block's erase and the four for the record. Each of the first two blocks takes three: it erases the next block, erases itself, and writes; the last block takes two. Then come four for the final image. Each block already gets erased ahead of time, so erasing it again before its write adds nothing. I want to drop that second erase. A block then costs two operations, the erase of the next one plus its own write, and the last block costs only its write. That gives 5 for the blocks and 14 operations in all. With this order, block 0 holds the final image at operation 12 instead of 15.

Recovery itself should not change. Still, every point in the put-cut test, CutPutIsRecoveredByTheNextProgram, has to be recounted, and its comment must describe the new sequence. A cut up to and including operation 11 must fail and be recovered by the next program. Cuts at 12 and 13 must succeed, because block 0 already holds the image and the backup is brought up to date on the next connection. I want cuts at 7, 9, 10 and 11 so that each new block boundary, and the step just before the image, gets exercised. The torn-write cases keep their existing targets, and I still need to check that they land on the intended operations.